The settings window tests are harder to maintain than they should be. Several assertions pin widget internals rather than behaviour: the tray radios are checked by their position in the button group, the month combo's item count is asserted, and an unlisted interface must leave the combo at index -1. Some setup repeats what the fixture already does, and some checks assert things the compiler could guarantee. I want the suite trimmed so each test states what a stored setting looks like in the window and what comes back from it. A rearranged or restyled dialog should not break tests whose behaviour still holds.

The fixture today carries a reference or accessor for nearly every widget the tests touch. That includes four push buttons, the month combo, and two radio helpers, TrayRadio and UnitRadio, which go through a private Radio helper that casts group.button(index) to QRadioButton. ListsHoldTheirItemsInStoredOrder then asserts the texts of tray radios 0 to 5 in button-group order, the volume unit texts, and that the month combo holds 31 items. ListsAndRadiosStandForTheirStoredValues sets TrayIconMode 2 ("dial-up time") and expects TrayRadio(4) to be checked. It sets mode 4 ("weekly traffic") and expects TrayRadio(2).

So the tests already show that stored mode and button id are not the same thing. What they assert, though, is the id each radio happens to have, and that is a layout fact. What matters to a user is this: when the stored mode is N, the radio with the right caption is the checked one. I want to express exactly that. I loop mode from 0 to 5 through SettingsToControls and compare the checked button's text against a table indexed by stored mode. In that order, "dial-up time" sits at index 2 and "weekly traffic" at index 4. I also assert the checked button is non-null before reading its text. The fixture then only needs a TrayRadios() accessor returning the group, and the cast helper with its EXPECT_NE goes away. For the unit group I compare checkedId() with 1 and do not need a radio pointer at all.

The standalone ordering test folds into this one. I keep its volume unit text checks and drop the month count of 31. Setting MonthStartsOn to 31 and reading "31st" back already shows that the last day is there. The month combo and the four buttons are each used once, so I look them up inline with Child. Dropping them from the fixture also removes the QPushButton members, and the includes for QGroupBox, QRadioButton, QTabWidget and functional probably have no user left. That is worth a compile check. The test that accepts a tray choice first clicked radio 0 and then radio 2. Only the second click matters, so I keep that one and note that it is weekly traffic.

Two interface tests call SelectCurrentInterface with the all-connections guid even though the fixture has already done that before showing the window. I drop the repeat and leave a comment in ChoosingAnotherInterfaceRestartsSampling saying so. For an unlisted source like "ppp0", the point is that ControlsToSettings reports no change and keeps the guid. Whether the combo shows index -1 is a presentation detail, so I remove that expectation.

In CancelKeepsTheEditsInTheControlsOnly, the check that settings still equals EditedSettings() after Cancel only shows that a local variable was never passed to anything that writes to it. Declaring it const makes that a compile-time fact, so the runtime assertion goes. The real cancel behaviour remains: the window hides, okClicked does not fire, and the edits survive in the controls when the window is shown again.

What the suite should still pin down afterwards is the following. Each stored tray mode maps to its captioned radio. The week and unit fall back correctly for out-of-range values. Accepting writes the chosen values. Interface selection reports whether sampling must restart. A refill keeps an unapplied pick. Only Ok hides the window while Apply and Help just notify the owner. None of this should depend on button ids, item counts, or redundant setup.